In the SMS compose form, after a message is sent, the name/number pairs used are forgotten. Entering a known name should fill in its number, and entering a known number should fill in its name. Past names should be offered in the name dropdown, so regular recipients need less retyping.

Today the compose form takes a number, text and name, and poslatbClick queues the message into the outgoing list. Nothing probably links a name to a number for later, so namecbExit, phoneleExit and smstsShow have no history to draw on. I plan to build the history from messages that were actually sent, so only confirmed pairs get suggested. When focus leaves the name box, a known name overwrites whatever number is in phonele. When focus leaves the phone box with a known number, the matching name goes into namecb. When the tab is shown, namecb is filled with the distinct names. Whether the "nabizetprijemcechb" setting gates this behaviour still needs a look.

The test sends one message as "Jan Novák" to 777123456 and then checks both lookups. Filling the list must not duplicate entries, so count is exactly one. The edit text is cleared first, so the check sees the stored entry and not leftover typing. The diacritics in the name are kept on purpose, because lookup must compare the exact text.